When a section name, key name or value has blanks or tabs right before an embedded NUL, the text keeps those trailing blanks after being read. A rewritten file then reads back differently. Names and values should read the same before and after a rewrite.

Right now trimmedText trims whitespace from the whole span first and only then truncates at the first NUL. In "v \t\0x" the trim sees 'x' as the last character, so nothing at the end is removed. The cut then leaves "v \t" with its blanks. After a rewrite the NUL and the text after it are probably gone, so the blanks become trailing and get trimmed on the next read. That is why the value reads differently. Names fail the same way, for example "K\v\v\0".

The fix is to cut at the NUL first and trim afterwards. I find the NUL with std::memchr on the raw span, which needs <cstring>, and pass the shortened range to the existing trimmed(begin, end). Searching the raw pointers also avoids building a QByteArray only to shrink it. Leading whitespace is handled as before, and spans with no NUL behave the same. The DamagedRewrite cases should cover blanks before a NUL in both a value and a name. They need QByteArray to be built with explicit lengths so the embedded NUL survives.